The fast search tests compare the optimised search against the literal reference search on a handful of small sheets, and every case uses short equations with all sets enabled. Nothing covers long equations: many variables, each spread over several columns, where neighbouring blocks share the elimination work for everything except their final variable's columns. That sharing is where a fast path can drift from the reference without any test noticing. I want a case with five smooth, lightly noisy variables and a large term limit, restricted to the first set, so that this regime is checked for every width, thread count and chunking.

Right now each `Case` holds a name, a `SearchData` and `maxTerms`, and the parameterised test builds its shape with `ShapeFor(c.data, c.maxTerms)`. That means every case runs with whatever set selection `ShapeFor` picks by default. The sheets already present include degenerate ties, all-Y-equal, two points and a five-variable sheet at 4 terms. None of them pushes equations long enough that a block spans many columns and adjacent blocks share most of the elimination.

The new sheet needs a smooth target that really depends on all five variables, so the best-fitting equations come out long. I am making 30 rows from deterministic functions of the index (linear, fmod, cos, quadratic, sin). Y combines x1, x2 squared, sqrt of x3 and a product x4·x5, plus 0.01 times `testing::Noise` seeded at 17, which keeps the data reproducible. The noise keeps exact ties from dominating while leaving long fits clearly best. I build it with `testing::SheetFromRows`, the same helper the other sheets probably use.

At 9 terms with every set enabled, the literal search would be very slow. So `Case` gets a per-case `std::array<bool, kSetCount>` of enabled sets, defaulting to all six true so the existing aggregate initialisers stay valid, and the new case turns on only the first set. This also means `ShapeFor` has to accept that array. It is probably a helper in this file or a shared test header, and I still need to look at how it maps sets into the shape today. Building a separate test for this one sheet would duplicate the whole width, thread and chunking sweep, so adding a field to the table is simpler. The default keeps the old cases' behaviour as long as all-true matches what `ShapeFor` did before, which I need to confirm.

Since the case list now has eight entries, the range in `INSTANTIATE_TEST_SUITE_P` grows from `Range(0, 7)` to `Range(0, 8)`. Otherwise the new case would be silently skipped. The test body itself stays the same: the fast result must equal the literal list for every supported width and chunking, and the insertion count must match as before.